ksql, the statement-running tool, writes its result file readable by everyone, even though the file holds repository data. It also only accepts the password as -pw on the command line, where other local users can see it. The result file should stay private to the user unless the repository is shared with a group. ksql should also accept the password from $TESSARK_PASSWORD when -pw is not given.

Today Output::Write hands WriteFileAtomic a fixed mode of 0644, so every result file is world-readable whatever the repository's own permissions are. The usage text also lists -pw as required. I want the result file's mode to follow the repository. Output gets a shared flag that defaults to false, and Run sets it once ResolveBroker has located the repository: true only for an SQLite repository whose file FileSharedWithGroup reports as group-readable. Write then asks ReplacementMode(path_, 0666, shared_) for the mode instead of a constant. From its use next to "never wider than the file that is there", it probably narrows 0666 to the user alone when the repository is not shared and keeps an existing file from getting wider. I prefer this to simply swapping 0644 for 0600, because a group-shared repository should still yield group-readable results. Any error written before the repository is known stays private, since the flag starts false.

The same pattern goes into kco and the other writers. For the password, Run drops "pw" from the required options and calls ToolPassword, failing with kUsage when neither -pw nor the variable is present. The usage text has to say so. Tests should check the result file's mode for shared and unshared repositories, an existing narrower file staying narrow, and the usage error when no password is available.